The bubbles background keeps every bubble it emits, so absurd values in its description make it grow without end. Examples are an emitter count of two billion, a negative width, a height near the int range, or pauses close to zero in a tall column. Each such value should be reported once, at the attribute where it was read, and the screen should still load. Every column should stay within a fixed number of bubbles however long it runs.

Today the description's numbers go straight into building and filling the columns. The background makes one column per emitter, and a count of 2000000000 asks for that many. Width and height take part in position arithmetic, so values near the int range can overflow. A pause near 0 in a tall column makes the column keep spawning bubbles while the old ones are still rising, and since every bubble is kept, memory and frame time climb. The same kind of bound is probably needed in the list box, tool tip, slider, caustics and next-levels controls, each refused at its own attribute.

I want to refuse each value where it is read, so the report carries the "BubblesBackGround/description, attribute ..." location. Checking later during simulation would lose the attribute and would report every frame. An absurd emitter count leaves no columns. A bad width or height is refused, but the two columns are still built. Pauses can't really be bounded alone, because what matters is how many bubbles fit in the height. So I also want a hard cap on bubbles per column: a column stops filling once it reaches that bound. A constant on the bubbles data, for example MAX_BUBBLES, lets a test check against it.

The test should loop over each case. For each, it checks that loading gives a non-null background, exactly one report line, and the attribute name in the location lines. It checks the expected column count: 0 for the emitter case and 2 for the others. It then runs 30 frames of 0.1 seconds and asserts that no column holds more bubbles than the cap.